The project packing tests are unreliable in a few places. Listing the names inside an archive can read from a reader that has already been destroyed, so results vary between builds. One assertion inside an `if` draws a dangling-else warning from the compiler. The floppy test's movie file is probably too small to push the archive past the 3,000,000-byte mark that its comment relies on, so splitting across disks and the disk prompts may not be exercised. These tests should be deterministic, build cleanly, and cover the multi-disk case they describe.

`ArchiveNames` loops over `TLhaArchiveReader::FromFile(path).Entries()` in a range-for. Only the object returned by `Entries()` gets its lifetime extended, not the temporary reader. If `Entries()` returns a reference into the reader, which seems likely, the loop walks freed storage. I'll bind the reader to a named const local first and then loop over its entries. In `PacksToAFolder` the loop already keeps the reader in a local, so it needs no change there. In that same loop, an `EXPECT_EQ` is the body of an unbraced `if`. The gtest macro expands to its own if/else, which triggers dangling-else warnings, and that can break a warnings-as-errors build. Adding braces fixes it without changing behaviour.

`FloppyPiecesAndDiskPrompts` writes stored noise to `Movie/Intro.avi` and says the archive ends up just over 3,000,000 bytes. With 2,999,000 bytes of payload plus the other project files and headers, that claim probably doesn't hold reliably. If it fails, the archive fits on fewer pieces than the test expects and the later disk prompts never happen. Raising the payload to 3,000,000 makes the "just over" true on its own. I'll re-check the expected piece count and the prompt sequence against the new size.

I also need to make the fixture's members public instead of protected. Some code probably needs to reach the fixture's helpers or fields from outside a `TEST_F` body, such as a helper or callback in another file that is changing too; I'll confirm what uses it. The tests themselves are the check: name listing should be stable, the folder test should assert `FullPackageFlag` only for `GMK_RT.ini`, and the floppy test should truly span multiple disks.